The cave terrain bit 0x08 is defined privately as kTerrainCaveBlock in more than one file, next to a shared terrain-flag name. The copies can drift apart. Every test of that bit should use the one shared definition, so spawning and collision code agree on which cells a cave blocks.

In SpawnNearPlayerEvent the candidate cells must be water tiles, and cells whose MapTerrainPlane byte has the local kTerrainCaveBlock bit are rejected. The collision file has its own copy of that constant, and ProbeCell and TestCastleGrowth test cave cells with it. The project probably already has a shared kTerrainLimitFlag for the same bit. The creature move tests now mark blocked cells by setting kTerrainLimitFlag on MapTerrainPlane under a high MapLimitPlane. So I'm deleting both local constants and testing kTerrainLimitFlag everywhere, not keeping a second name for the same bit.

I still need to confirm that kTerrainLimitFlag has the value 0x08 and reaches this file through an existing include. If it does, spawning behaves exactly as before. A test should place a water cell near the wizard with the flag set and check that no event spawns there, while an unflagged water cell still gets one.